The trie's `walk` loop and other code in this area rely on one-letter loop variables (`c`, `r`, `s`, `n`, `b`). These are hard to follow when reading recursive, relation-tracking code. Rename them to descriptive names without changing behaviour, so the search code is easier to review and maintain.

In `AssignmentTrie::walk`, the loop runs over the children of `node` in sibling order. For each child it computes a relation against `x[stage]`. Once an earlier stage has decided the relation, that value carries through; otherwise it is -1, 0 or 1 from comparing `value` with `own`. The child is recursed into only if `edge` accepts it, and the walk returns false as soon as a recursive call does. The logic is fine. The trouble is that `c` and `r` sit next to the `relation` parameter, and `r` reads as ambiguous. I'm renaming them to `child` and `childRelation`, and wrapping the long lines. The condition and the early return stay exactly as they are.

The same short names show up in `child`, `insert` and `branch` in the trie source, in the overlap-component helpers, and in `AssignmentSpace`, so I'm renaming them there too for consistency. In `findOverlapComponents`, the vector `best` has to become `bestOf` so that `best` can be the per-component maximum. Nothing should change behaviourally, so the existing tests should pass unchanged. Compiling and checking that no shadowing warnings appear is the main verification.